Another program sometimes leaves a year's lock table in a state this program cannot read. The key may be stored as text or as a real, the key field may be renamed, the table may be a view, or there may be only a row of another key. Today the menu only says the lock cannot be read, and nothing in the program clears that state. The menu's 破損ファイルの修復 should leave every such year readable. It should keep the lock when a lock row can be made out, and otherwise ask whether the year is locked. If the decision is put off, the year must stay refused for writing, with its file untouched, until データロック settles it.

The menu already copes with a lock row it cannot read in one way. After 年度の選択 (BtnDataPath), LabelLock shows kLockUnreadableLabel, and writes are refused. The sibling tests expect db::Database::unreadableLockMessage() for such a year, so a lock that cannot be read is not called a lock. What is missing is a way out. A clerk whose year is in one of these states has no command that puts it right. 破損ファイルの修復 (BtnReIndex) is the natural place, because it is the command that exists to make a damaged file usable again.

I split the states into two kinds. In the first, a lock row can still be made out: the key stored as text, the key stored as a real, the key field renamed, or the lock table replaced by a view. Here the repair should rewrite the table in the program's own form and keep the other program's lock and its date. The label should read 2025/03/31 as set up, and the report should carry the "lock kept" note. It must not ask the lock question. In the second kind nothing reliable remains: a row of another key alone, or a table with no key field. For these, guessing either way is wrong. Silently opening the year could let writes into a year someone locked. Silently locking could trap a year that was never closed. So the repair tells the "undecided" note and asks kAskDecideLock. Yes locks with today's date, which is why the test reads today() rather than a fixed date. No opens the year. Cancel puts the decision off.

Putting it off is the delicate case. The year must fail closed. LabelLock shows a distinct kLockUndecidedLabel, not the ordinary lock text. BtnLock stays visible so データロック can settle it, and a write throws DbError and leaves the file byte for byte. When データロック runs, it has to ask the same question, and that question alone. Answering No there opens the year. I want the undecided state carried in the data module's state, so both the menu label and TLockFm see it.

In every case the repair should end on repairDoneMessage() and raise no unexpected prompt. LockFlg should end at 1 for a locked year and -1 for an open one, and BtnLock should be hidden exactly when the year is locked. For a locked year, DELETE FROM denpyou1 must fail with the usual lock message, "このデータはロックされていますので、変更できません。（伝票）", and leave the bytes alone. For an open one the write must go through. That shows the guard was actually lifted, not just the label changed.

The test should drive all of this through the menu, one case per state, each in a fresh Menu set up by peltest::lockInAnotherProgram with the relevant LockLeft value. The StrayRowAlone state gets two cases, one locked by the decision and one put off. Asserting the unreadable label first pins down the starting point.

The repair and backup screens need registerToolScreens(), and the test must remove TReIndex and TdataBackUpB from ScreenRegistry afterwards so later tests are not affected. The new expectations lean on a few helpers: today(), the lock-settling texts, and the repair report's notes and done message. Their headers need including alongside the existing screen headers.